Saving the journal is slower than it needs to be. Each save builds the journal bytes through an in-memory device, then syncs the temporary file to disk and only afterwards reads it back to check it. The save waits for both steps in turn. I would like a save to take less time without giving up either the sync or the read-back check. Separately, when a note is too long for the journal format, the failure is silently dropped. The save should then fail with a clear message and leave the journal on disk untouched.

Today `OvelaJournalFile::serialise` opens a `QBuffer` over a `QByteArray` and calls `OvelaDatabase::save` on it. It ignores the bool that `save` returns, so a record the format cannot hold probably yields a short or partial stream that goes on to be written. The record database is getting an in-memory `serialise` that builds the same bytes directly and returns a null array when a record cannot be stored. I will call that instead and drop the `QBuffer` include. Since `save` and `serialise` are two writers of one format, the test must pin that they agree byte for byte. That means the known two-entry journal, plus a varied set with empty, null, non-Latin and astral-plane notes, flags, codes and no start date.

`saveStream` then has to treat an empty stream as the too-long-note failure. It should report "a note is too long to be stored" before anything touches the file, right after the `replaceBlocked` check. Checking `isEmpty` covers the null case. I still need to confirm that even an empty journal always serialises to at least a header, so a legitimate save is never refused. A test should give a record a note too long for the format and check that the save fails with that message and leaves the file as it was.

In `writeTemporary` the file is synced with `syncPath` and then checked with `gunzipEquals`, one after the other. The read-back gets the written bytes from the page cache whether or not the sync has finished, so the two steps can overlap. Then the save waits only for the slower one. I will run the sync on a `std::thread` and do the read-back on the calling thread, then join. A separate process or Qt's thread pool would be heavier than this one short job needs.

Two edge cases need care. `errno` is per thread, so the sync's `errno` has to be captured inside the lambda and restored before `systemError()` formats the message. Also, constructing a `std::thread` can throw `std::system_error`. In that case I fall back to doing the sync and then the read-back in sequence. The error order stays the same: a failed sync is reported before a failed read-back.